The POSIX version of ReplaceFileA only lets a test inject a replace error that leaves both files as they were. Windows documents three failure outcomes that differ from that. Under 1175, 1176 and 1177 the replaced file can end up copied, renamed to the backup name, or hidden under a name the caller never learns. After such a failure, either file may also stay open in another program. Tests of the save path need to reproduce each of these states, including files held open without delete sharing, and need every held file released when faults are cleared.

Today the fault module keeps counted faults for write, flush, move, replace and create, all behind one mutex. SetReplaceFault stores only an error and a count, and ReplaceFaultError just takes from that count. The replace code can therefore only fail with the files untouched. That does not cover the documented outcomes, and it cannot simulate the real reason a replace fails in practice, which is another program holding one of the files. The replace itself is also being reworked to accept a backup name and to leave the files in the documented state for each error code. So the fault module has to describe one more thing: what stays held.

I am adding a ReplaceHold value (None, Replaced, Replacement, Both) that is stored next to the replace fault. SetReplaceFault takes it with a default, and ReplaceFaultError reports it through an out parameter under the same lock. That way the error and the hold are read together. The hold itself is done by HoldForFault. It opens the path read-only with O_CLOEXEC and fstats it. It then registers a HandleObject with read and write sharing but no delete sharing, recording device and inode, so the existing sharing checks treat it like any other open handle. This needs PosixHandles.h and the POSIX headers in place of PosixHooks.h, which the fault header now includes itself. If the open or the fstat fails, the hold is skipped quietly and any fd that was opened gets closed. Holding through the handle table, not through a bare fd, matters because only registered handles take part in the share checks.

The held handles go into a vector under the fault lock. ClearFaults swaps that vector out while holding the lock, and calls CloseHandle only after releasing it. Closing a handle can go back into code that might take the lock again. The rename of the local lock variable to `lock` in two functions avoids shadowing the new `hold` parameter.

Tests should pin down several things. Each error (1175, 1176, 1177) should leave the files as documented, both with and without a backup name. A held file should block the next delete or rename until ClearFaults. After ClearFaults, no handles should remain and the hold mode should be reset to None. The test harness must also pass the optional hold and backup fields.